The cleaner only knows the old Opera, Mozilla and Firefox profiles. Cookies, caches and history of today's Firefox, Chrome and Edge stay untouched. The other-browsers window should offer these browsers with counts, and the cleaning sections should reach them, finding their folders exactly as the old browsers' folders are found.

The legacy profile cleaner already locates a user's folders through internal helpers. userShellFolder reads a Shell Folders value such as "AppData" or "Local AppData", folderBelow appends a relative path, and profileIn resolves a named profile inside a data folder. It refuses names that climb out, links and missing folders. The new browser lookups in BrowserProfiles.h need exactly these rules. Writing a second copy would let the two drift, for example one of them following a link the other refuses. So I am exposing two thin public wrappers, UserFolderBelow and ProfileFolderIn, that call the existing internals unchanged.

The header comment has to state the contract the callers rely on. `below` ends in a backslash, and `data` does too. The result is empty when the shell value names no absolute folder, and empty when the profile name would escape, is a link, or does not exist. The Cookies/Cache/History comments must also mention the new browsers. A test should probably pin the window's captions and counts, including an Edge profile whose history is not a database: it is shown without a count, cleaning it removes nothing, and the message says why.